The screen-layout tests each build their own grab file path from the grab directory, screen name, design, size and language. Each also saves the grab and tags every fault with the state it was found in, in its own way. This duplicated code drifts between tests: the scheduler test names files differently and prints faults differently. One shared way to name grabs and report faults per state is wanted, so every screen test behaves the same.

Today the scenes layout test and the scheduler size test both make HOVRA_GRAB_DIR with QDir().mkpath. Both build a stem of the form dir/name-design-WxH from "d1" or "classic", and the scenes test adds "-lang" on the end. Each then has a lambda that saves screen->grab() to stem-state.png and calls ScreenGeometry::faults. The scenes test prefixes each fault with "state: ", while the scheduler test leaves the faults bare and adds the view name in its qWarning instead. This header already holds the shared geometry helpers (faults, addSizeRows), so the stem and the grab-and-judge step belong here too.

I'll add two inline helpers to the namespace. grabStem creates the directory and takes an optional language, adding the "-lang" part only when the language is non-empty, so the scheduler's stem comes out unchanged. grabAndJudge saves the grab and returns the faults with the state prefix. The scheduler check then prints only the fault, because it already carries the view. The scheduler check also needs to stop judging on a single qWait(0). It should wait until no visible SceneList still has a rebuild pending, then flush the LayoutRequest events. Otherwise half-built cells could be judged. The grab file names should stay the same as before.